If the report preview window is closed while one of its own dialogs is still open, the program can crash. This happens with the export file dialog or the printer dialog, and a screen reader can reach the window under a modal dialog and close it. Today the window is deleted while its code is still running under the dialog. Closing the preview at that moment should not lose or break the action in progress. The export or printout should still be written, and then the preview should close. The tests should cover both the export and the print paths.

Right now exportPdf and printPages run their dialogs straight from the ReportPreview instance. If the window has WA_DeleteOnClose and someone closes it during ShowFileDialog or ShowPrinterDialog, the window can be deleted before the dialog returns. The rest of exportPdf or printPages would then run on a deleted object. Two parts of the fix are already planned elsewhere. The dialog layer keeps its dialogs behind a QPointer, so a dialog deleted with its parent reads as cancelled and is not freed twice. ReportPreview itself needs to survive the close, because its own code is still on the stack.

There is a simpler-looking option: make the preview notice its own deletion and bail out. But the user asked for an export or a printout and then closed the window. Finishing that request and then closing is the better behaviour. So the plan is to hold the close back. A counter, actionsRunning_, wraps both exportPdf and printPages through runAction. closeEvent ignores the event and sets closeHeld_ while the counter is above zero. When the last action ends, runAction clears the flag and calls close() for real. exportPdf and printPages keep their public names and delegate to exportNow and printNow. The header needs closeEvent declared and <functional> included. The counter, rather than a bool, allows nesting in case one action ever runs inside another. The reset happens only when the count returns to zero.

Edge cases. Since the close is ignored, the window stays visible and alive during the dialog, so the action completes normally. Any messages raised during the action still have a live parent. The held close runs after the action's result is computed, and the result is still returned. With WA_DeleteOnClose set, that deferred close posts a DeferredDelete, which the caller processes later. This stays correct even if the action fails or is cancelled, because the close is reissued either way.

Tests in this file should cover both paths. For export, a ClosingDialogs seam calls close and flushes DeferredDelete inside fileDialog. It records through a QPointer that the window still exists and is visible. Then it checks that exportPdf returns true, that a whole PDF exists, and that no messages were raised. After a final DeferredDelete flush, the QPointer should be null. For print, the same close and flush run inside printerDialog with a printer redirect to a PDF. The page count should match pageCount, and the window should be gone afterwards. The tests need the QPointer include.